Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Brace-initialised tables are wrapped by hand. Some if/else statements and switch cases are squeezed onto one line. One include list has a stray blank line splitting it into two groups. Running the formatter over these files produces a large unrelated diff, which makes real reviews noisy. I want these files brought into line with the configured style so a format check passes cleanly. Nothing may change in behaviour or in what any test asserts.

The archive list tests, the archive event tests, the message server's control code and the field-setting helpers all contain hand-formatted code that the formatter would rewrite. In the archive list test, the `PatchU32` call is split over two lines, and the `ReferenceRows` bounds check sits on one very long line. The trailing comments on the filter cases are padded to a column that no longer matches their neighbours. The `bad` time table and the `texts` array are wrapped by eye. In the other files, `SetAsInteger` and `SetAsInt64` put each `case` body and its `break` on one line. `SetDictionaryText` uses one-line `if (wide) ... else ...`. Several `ControlError` constructions and the `workstations_.find` ternary overflow the limit.

None of this is a bug. The cost is that any edit to these files drags in reformatting noise, and a format check in CI cannot be enforced while they disagree with it. The clean fix is to let the formatter's own output become the committed text, not to hand-tune a few lines. Any hand-picked layout would just be rewritten again on the next run.

I apply the formatter to the whole of each file instead of only touching the worst offenders. That way the files stay stable under repeated runs. I accept the layouts it picks even where they read a little worse:
- the one-element-per-line `ArchiveEventTime` list;
- the string pool literal in `ArchivePoolText` broken across four lines;
- the padded columns in the `cases` table.

Changing the style configuration to preserve the old hand layouts would be a bigger, project-wide decision than this cleanup.

The risky spots are the ones where layout touches meaning, so I need to check each:
- Adjacent string literals that get split keep their concatenation. The pool constructor still passes the explicit length 8, so the embedded `\x00` byte survives.
- Brace-initialiser reflows must keep every element in order. In particular, the eight `bad` times and the fifteen filter texts, including `" "` and the empty string, must be preserved.
- Trailing comments must stay on the case they describe.
- Converting one-line `if`/`else` into braceless multi-line form must not attach the `else` to the wrong branch. In `SetDictionaryText`, both branches assign to `e->word` or `e->byte` exactly as before.
- Dropping the blank line between the `link/wire/archive_reader.h` include and the `platform/` includes merges them into one sorted block. The existing order is already alphabetical, so no include moves. I should still confirm that no header there depends on being included first.

Nothing else needs to change alongside this. No identifiers, signatures or behaviour are touched. The only follow-up is to make sure every file the formatter would rewrite is covered in the same pass, so the tree is clean afterwards. Running the check over the remaining sources is probably worthwhile too.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the guard. The archive list filter cases, the edge tests for bad entries and impossible times, the date text comparison, the reference cross-check, and the archive event and pool text tests must all compile and pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the output is stable.